Several test files each hand-roll a second ERP session to grab the run lock: they open a Connection, run a get_lock query and check the result. One of them also reads back the session's connection id. This duplicated setup is noisy and easy to get subtly wrong. The tests should share one helper for "another session holds the lock", with the same behaviour as today.

Right now this headless test builds a Connection named "outra" from erp.values() and runs "select get_lock(:nome, 0) as r, connection_id() as id". It asserts r is 1 and uses id to build the "conexão %1 em " holder string. The monitor test does the same thing. The shop verifier test also releases the lock by hand, and a main-window test takes it with a 5-second wait. The run-frame test already has a file-local OtherSession class with take and give. I'll move that class into a shared header, so every test uses the same semantics and the local copy goes away. For the callers to work, take needs an optional timeout that defaults to 0, and there must be id() for the connection id. That test then no longer needs the data/Connection.h and data/Query.h includes.

One edge case: id() has to report the connection that actually holds the lock. It must not come from a fresh link. Otherwise the holder text in the skipped-run history won't match. The existing assertions stay as they are. They are the real check: the run is skipped with that holder named.